Several test files and the fuzz target each carry their own full implementation of the USB device interface. Each one stubs every method just to override one or two, and the parser tests and the fuzzer each keep their own copy of the entity-list HAL. The headset parse test also repeats the control suites' HAL lookup. These copies already differ in small ways, such as reference counting, and every change to the interface has to be made in each of them. Give all of these tests one shared stub device, one shared entity-list HAL and one shared fixture for the control test HAL, with no change to what any test checks.

Today the parser test file defines `StallingUsbDevice`. It implements every `IUsbDevice` method by hand, and `SubmitUrbSync` returns `STATUS_UNSUCCESSFUL`, so every request stalls. It also defines `CParserTestHal`, a `CAudioHal` that is also an `IUacEntityList`. That HAL inserts each entity at the front of its list with one `AddRef`, releases them all in its destructor, and answers `IID_IUsbDevice` with the device. `HeadsetParseTest` derives from `usbdevice_test::UsbDeviceTest`. Its `SetUp` points `bench.createHal` at `controls_test::CreateControlTestHal`, and its `Hal()` helper queries `IID_IMiniportUpdate` and casts the result to `CControlTestHal`. The fuzz target, the jack description test and the control test HAL header each write out the same nineteen trivial overrides again. The fuzz target also has a near-identical entity-list HAL.

The cause is simple: there is no shared base. Each test that needs a device with one interesting method, usually `SubmitUrbSync`, has to stub the whole interface. The copies have already drifted. This file and the control HAL's fake count references with a `refs` member, while the fuzz and jack fakes return 1 from `AddRef` and `Release`. The parser HAL `AddRef`s the device when it hands it out through `NonDelegatingQueryInterface`, and the fuzz HAL does not.

I'll put a stub device in its own header under the controls test directory. It supplies the do-nothing answers and the reference count, and each fake overrides only what it cares about. Here, the stalling device becomes a plain alias of the stub, so the stub's `SubmitUrbSync` must fail the way the current one does. That is the whole point of "a device that answers nothing." Next to it goes an entity-list HAL header that keeps the current order and reference rules: newest first, one reference each, released on destruction. Aliasing `StallingUsbDevice` and `CParserTestHal` to the shared types keeps every test body in this file untouched. That is less churn than renaming at each use. I could instead move the parser's copies into a header as they are, but that would leave the fuzz and jack fakes duplicating the interface. A base class fixes all of them at once.

The reference-count difference is the edge case I need to get right. If the shared stub counts references, the fuzz and jack fakes stop returning a constant 1. That is harmless as long as none of those tests assert on the return value, which still needs a check. If the shared HAL `AddRef`s the device in its query, the fuzz device's count just grows. Its lifetime is owned by the fuzz function, so that should be fine, but I'll confirm nothing there relies on the old count.

For the headset test, the `SetUp`-plus-`Hal()` pair belongs in a shared fixture for the control test HAL, so the headset suite derives from that and keeps only its `Sources` helper. The fuzz target drops `CFuzzHal` and includes the two headers by relative path. The jack test's `FakeUsbDevice` and the control HAL header's `FakeUsbDevice` derive from the stub. The header's fake also loses its own `refs`, since the stub now carries it. The build files probably need the new headers listed, and that needs a look.

No behaviour should change, so the existing suites are the test. The malformed-descriptor table must still fail cleanly against a device that stalls everything. The structural and source-link checks must still see entities newest first. The headset suite must still reach `CControlTestHal` through the fixture. The fuzz target must still build and run its corpus.